In the design editor, once the user presses "Add to the list", the fields still seem tied to the row just added. If the user then changes the design and closes, it is unclear whether Yes adds a new row or overwrites that one, and the closing question does not say which. Wanted: after adding, a further change counts as a new entry and Yes appends it. Only a row the user loaded is written over, and the question then names that row. This keeps users from overwriting work by accident.

The editor keeps track of which list row the fields came from. It uses that to decide whether Yes on closing writes over a row or adds one, and whether "ID_BUTTON_DB_UPDATE" is enabled. The likely fault is that "ID_BUTTON_DB_NEWSAVE" treats the newly added entry as the loaded row. An edit typed afterwards would then silently replace the design just saved, when the user would expect a second entry. The closing question also probably says "save" without telling the user which of the two outcomes Yes will bring.

I want the add action to clear the link to any row, so the fields belong to no row. The update button is then disabled, and the closing question says Yes adds a new row. When the user loaded a row by double-clicking it, the question names that row by number and theme, and Yes writes over it. Numbering is one-based for the user, so grid row 1 reads as "row 2". The fixed-phrase editor has the same flow and gets the same rule, and I should check that any other path that asks the question words it the same way.

The test covers both halves in one run. In the first half I type "DZ3", add it, and check the update button is off. Then I type "DZ4" and close with Yes. The message must end with the new-row sentence, the editor must be hidden, and the file must hold the original rows plus DZ3 and DZ4 as separate rows. In the second half I reload the file, double-click row 1 and rename it to "Mine2". The message must end with the sentence naming row 2 ("Mine"). The file must show that row rewritten in place, with the remainder of kMineRow after its leading six characters unchanged.